The plug-in still handles text through the ANSI code page. Artist, album and song names, tray tips, menu entries, message boxes, file dialog paths and typed search text outside the local code page get mangled or lost. The plug-in is being switched to UTF-16 with the system and UTF-8 internally, and the test harness has to keep up. It should watch the wide system calls the plug-in now makes, read the Unicode controls correctly, type and record non-ASCII names, and still give tests plain UTF-8 strings to compare.

The harness works by replacing imports in the plug-in module by name through HookImport. It watches ShellExecuteA, MessageBoxA, GetSaveFileNameA, GetOpenFileNameA, ChooseColorA and Shell_NotifyIconA, and the replacements take the narrow structures: PNOTIFYICONDATAA, OPENFILENAMEA, CHOOSECOLORA. Once the plug-in calls the W entry points, none of these hooks would fire. Tests would see no tray calls, no boxes and no dialogs, and real dialogs might even pop up. So every text-carrying hook has to switch to its W name and its wide signature. TrackPopupMenu has no A/W split and stays, and so do EnableWindow and GetTempFileNameW.

The tests compare std::string values everywhere: TrayCall, BoxCall, FileDialogCall, MenuItem and the list cells. I don't want to rewrite every expectation in wide text, so the harness should convert at the boundary. A small Utf8 helper over Utf8FromWide maps null to an empty string, which keeps the existing "text ? text : empty" behaviour for null captions, titles and initial dirs. The filter join walks wide NUL-separated strings with wcslen instead of strlen.

Answering a file dialog gets stricter. It now writes a UTF-8 answer into a wide buffer whose size is counted in characters. If the converted answer does not fit, the harness returns FALSE and does not cut the path, because a cut path would hide a buffer-size bug in the plug-in. The file-title copy takes the part after the last backslash. That search works fine on UTF-8 bytes, because a backslash byte never occurs inside a multibyte sequence.

The readers need the same care. GetMenuStringW, GetWindowTextW, CB_GETLBTEXT and the list view buffers all count in wchar_t. That means cchTextMax must be the element count (300) and not sizeof, which would now be twice the real capacity. The list view uses LVM_GETITEMTEXTW and LVM_GETCOLUMNW with LVITEMW and LVCOLUMNW. Headings keeps SendDlgItemMessageA for LVM_GETHEADER and SendMessageA for HDM_GETITEMCOUNT, which carry no text. I'll split WindowText out of TextOf so any window's caption can be read as UTF-8. Type now widens the string and sends each UTF-16 unit as its own WM_CHAR, the way an input method delivers them. A character outside the BMP therefore arrives as two surrogate messages, and the edit control should put them back together. Choose moves to the W messages too, for consistency with the Unicode controls.

Record writes song, artist and album names into the data files as UTF-8. The plug-in probably still treats unmarked data files as code-page text. So Record also writes an empty gen_spinox.utf8 marker into the data folder to declare the encoding. I need to check that the reader really honours that marker and that older data files without it still load.

Tests should pin down round trips of non-ASCII text, ideally including something outside the ANSI code page. Useful cases are names recorded through Record that show up intact in list cells, headings and combo entries, and typed search text that reaches the plug-in unchanged. The tray tip, message box text and captions, and file dialog titles and filters should all be caught through the wide hooks. Other cases are a dialog answer with non-ASCII characters landing in the plug-in's path, an answer longer than nMaxFile making the dialog count as cancelled, and a null title or initial dir being recorded as empty.